The inner loop of add_pairwise_sums, which prepares each row's observed indicators and values for the pairwise sums, branches per continuous variable on whether the value is missing. With irregular missingness, that branching probably costs time on every streamed row. The loop should run without a per-variable branch. The sums it produces must not change.

Today, for every continuous variable k, the loop reads w.aMissing at vars.contVar[k]. It writes 1.0 or 0.0 into aOne. It writes either aValue[k] or 0.0 into aX. These two ternaries can become data-dependent branches, and the pattern of missing values has no regularity the predictor can learn. I turn the missing flag into an integer, observed = 1 - aMissing. aOne gets observed converted to double. aX keeps the value's bits masked with 0 - observed, which is all ones or zero, so it is done with std::bit_cast, which needs including <bit> and C++20.

The tempting alternative is aX = aValue * aOne. I reject it because the placeholder stored for a missing value could be NaN or infinite, and zero times that is NaN, which would poison the sums. Masking gives exactly +0.0 for missing entries and the exact original bits for observed ones, so results should match the old code. The trick assumes aMissing holds only 0 or 1. I still need to confirm its element type guarantees that. A test should compare sums against the previous behaviour, with missing entries holding NaN placeholders and with observed negative zeros and infinities.